The notes window treats note text as if it were UTF-8, but notes files hold Windows-1252 bytes. Accented letters, the degree sign, the euro sign and similar bytes show up garbled in the box, window title, caption and section list. Editing a note can then save something other than what was shown. Every byte the code page holds should display as its proper character and save back as the same byte. A character the code page cannot hold should be turned away at the point where it was typed, with a clear message, so the saved file matches the box.

Today SyncView and SyncText pass the controller's strings straight to QString::fromStdString. That reads them as UTF-8, so a Windows-1252 byte such as 0xB0 becomes a replacement character. In the other direction, the textChanged handler hands toPlainText().toStdString() to controller_.SetBoxText. That sends UTF-8 bytes into a note that is stored as Cp1252. The same mismatch affects the window title, the caption and the section names. The fix is to convert at the edge of the window: Cp1252 to UTF-8 for everything shown, and UTF-8 to Cp1252 for what is typed. That work goes in core::Cp1252ToUtf8 and core::Utf8ToCp1252 in core/code_page.h. The controller keeps working in bytes, so the notes file format does not change.

The typed direction needs care. toPlainText() turns a no-break space into a plain space, so byte 0xA0 would quietly become 0x20. I read document()->toRawText() instead. It leaves paragraph and line separators as U+2029 and U+2028, so I map both to '\n' before converting. The converter reports any character it cannot encode in a refused field. When that field is empty, the bytes go to SetBoxText as before.

When something is refused, I could drop just that character and keep the rest. I prefer to roll the box back to the last accepted text, which is controller_.BoxText() converted for display. That only works because each keystroke is checked as it arrives, so the accepted text is exactly the text before the edit. After the rollback I put the cursor back where the user was typing. I take the current position and subtract the length difference between the typed and accepted text, then clamp it to the accepted text's length so a paste or odd edit cannot push it out of range. syncing_ has to be true around setPlainText, or the rollback would fire textChanged and re-enter this handler. Then I show a "Notes" message with an exclamation icon. It names the refused text and explains that notes use the Windows-1252 (Western European) code page.

One edge case is bytes the code page leaves undefined, such as 0x81. They need to pass through unchanged in both directions, not turn into U+FFFD, or a round trip would corrupt them. I will need to confirm the converter maps them to the matching control code points.

The tests should load a note containing CR LF and every byte from 0x20 to 0xFF. They should check that the degree sign, the euro sign and U+0081 appear and that no U+FFFD does, then type a character, save, and compare the file bytes exactly. A second test should send a key event for U+2126 at the end of the text. It should check that exactly one message box appears, with the exact wording, and that the box text is unchanged. Typing continues afterwards, and the saved file holds only the accepted characters.